Many messenger data-service source files each carry their own private copy of the same small helpers: one fetches the shared data environment, another reads a session row's "sessionId" as a string. Each file should use one shared definition, so behaviour cannot drift between copies and future changes are made in one place.

Right now this file defines, in its anonymous namespace, an env() that returns DataEnvironment::sharedDataEnvironment() and a sessionIdOf() that reads "sessionId" from a row and falls back to an empty string. The same env() body appears in many sibling files: the receivers, the retry logic, BuddyBizHelper, PluginUtils, the Messenger core and others. sessionIdOf is repeated in at least one other. Nothing is broken yet, but the copies are identical and can drift apart.

I'll put both helpers in one messenger_store namespace in a shared header next to Messenger.h. Each file then pulls the names in with using-declarations inside its anonymous namespace. That way call sites such as firstRow, newestMessageOf, and context() in BuddyBizHelper and PluginUtils stay exactly as they are. The shared sessionIdOf has to keep the empty-string fallback. Behaviour should not change. A build plus the existing tests are the check, and perhaps one small test that sessionIdOf returns "" for a row with no sessionId.